Every byte commit into the receive queue currently wakes every waiting thread. That includes the one waiting for a line error or end of input, and the one trying to fill the queue. Commits arrive a few kilobytes at a time, so this causes constant pointless wake-ups. Each wait should wake only for changes that can satisfy it.

Today `ReceiveQueue` has one condition variable, `changed_`, shared by three waits. `waitForSpace` waits for room. `waitForItem` waits for bytes, a mark, the end or the stop. `waitForNonBytes` waits for the end, a mark or the stop, with a timeout. `commit`, `release`, `addLineError`, `endOfInput` and `stop` all call `notify_all` on it. So each small commit wakes the filler and the non-bytes waiter, which recheck their predicates and go back to sleep. Each `release` likewise wakes both readers. Switching to `notify_one` is not an option, because the waits have different predicates: a single wake-up could land on a waiter that cannot use it, and the change would be lost.

I will give each wait its own condition variable. A commit only raises `committed_`, so it can only satisfy `waitForItem`. A release only raises `released_`, so it can only satisfy `waitForSpace`. A line error, the end and the stop touch `markCount_`, `ended_` or `stopped_`. These should go through one helper that wakes all three. That is slightly more than needed for the space wait on a line error or the end, but it is harmless, and it keeps stop correct. Tests should pin down four things. `stop` must release all three waits. A line error and end of input must end both `waitForItem` and `waitForNonBytes`. A commit must wake `waitForItem`, and a release must unblock `waitForSpace`.